The oil-quantity button on the quick calculation's note line sits there as a full-height push button, 26 px tall, so it makes the "快捷计算" group taller than a single line of text. It should read as a link-like control that fits the note's line and leaves the group's height unchanged.

Right now makeOilQuantityDialog gives the open button a fixed size: the text's horizontal advance plus b.px(14) wide, and b.px(26) tall. quickCalculation puts it next to the red note, whose fixed height is one line of font metrics. The button is taller than that, so the row grows, and the quick calculation box grows with it. I could just pass a smaller height here. But the builder is what knows the note's height, so quickCalculation should take the QPushButton and set its fixed height to note->height(). Here I only fix the width and make the button flat. A stylesheet keeps the horizontal padding at b.px(4) with no vertical padding, colours the text blue, and underlines it on hover, so at that small height it still looks clickable.

The width needs enough room for the text plus that padding, so I use advance plus b.px(10). There is a catch: a stylesheet can change the font metrics. The width is measured after the sheet is applied, which keeps it consistent. The test should still find "OilQuantityButton" by name, open the dialog and compute the same values. It should also check that calculating does not pop up a message box.